The voice bank's per-sample loop has only two builds today: a baseline one and one for AVX2 with FMA. The caller picks between them with a single "wide or not" flag. Machines with AVX-512 therefore get no more than four voices per vector. The loop also walks one block at a time, so each resonator waits on its own previous sample with little independent work beside it. We want the bank to use the widest instruction set the machine offers, AVX-512 included. Callers should be able to pin a specific instruction set when testing.

Right now `voice_loop(bool stereo, bool wide)` returns either the AVX2+FMA function pointers or the baseline `mono_narrow`/`stereo_narrow`. It gates the wide path on `wide_voice_loop_available()`, which queries `__builtin_cpu_supports`. The body header is compiled twice, switched by `KESTREL_VOICE_FMA`. It takes a single `VoiceLanes&` and writes into two `double*` wet buffers. Blocks hold four voices. The boolean cannot express a third build, so I am replacing it with `zel::Isa` from the shared isa header. `voice_loop` becomes a switch: Avx512 and Avx2 hand off to per-build selectors in `detail`, and Baseline falls through to the local functions. The bank now calls `use_isa(zel::widest_isa())`, so the availability check leaves this file.

Blocks widen to eight voices in 64-byte rows. The body then works on V8 vectors, and a control period can run a group of blocks kept side by side in registers, which gives the processor independent filter chains. That changes the loop signature to an array of block pointers plus a count and a pair of row sums. It also makes `VoiceLoop` carry how many blocks one call may take. The baseline build only has sixteen 128-bit registers, enough for one block's states, so its group size is 1. I keep the baseline mul_add as a separate multiply and add, so its results differ from the fused builds only by rounding, as before. `KESTREL_VOICE_BUILD` replaces the old flag, and this file defines it as 0.

Other places have to follow: the AVX2 file and a new AVX-512 file, the `v / VoiceLanes::WIDTH` running-block bookkeeping in the bank, and the tracker lanes' `use_isa`. Tests should run the bank under each `zel::Isa` the host supports and compare outputs within rounding. They should check that voices ending in a block still set `ended` and zero their gain, and that idle blocks are skipped when the voice count spans several groups.